The host program only imitates the messenger loosely. Plug-ins get no parent window and a fixed client area. Their windows are never placed in a real form. A message box a plug-in raises has nothing to answer it. A plug-in's own message pre-translation is never hooked into the loop. Unloading also closes the libraries without first closing forms or taking windows back.

I want the host to give plug-ins a real main form whose container holds their windows, one shown at a time. Message boxes should be answered, either from answers queued by a script or by a person at the terminal. Built-in plug-ins should load the same way as library ones. This matters so the host can exercise plug-ins with real UI behaviour.

Today `HostLayout` is almost empty. `ActivateWindow` only records the pointer. `GetClientRect` hands back a constant 0,0,300,600 rectangle, and `GetHostWindow` returns null. `LoadPlugins` calls `OnLoad(nullptr, &layout_)`, so a plug-in such as the microblog one, which now builds a window from the parent and layout and adds it to the window host, has nowhere real to put it. Nothing installs a message box responder either. A plug-in asking a yes/no question therefore gets whatever the runtime does by default, which cannot be scripted.

I'll have the constructor build the main form through `runtime::CreateHostMainForm` and hand its plug-in container to the layout. Before that it calls `CSkinWebBrowser::InitControlContainer`, since the form may hold a browser control. If the build fails, I report the skin manager's last error and leave the layout without a container. `GetClientRect` then gives an empty rect and activation just records the window, so the host still runs headless rather than aborting. `GetHostWindow` asks the window manager for its main form's handle, and plug-ins get that form's handle as their parent.

The load sequence moves into one `StartPlugin` helper so library plug-ins and built-in ones behave the same. The helper loads the string table, resets the skin files, registers the `MyPreTranslateMessage` hook if the library exports one, calls `OnLoad`, then places the new windows. Placing walks the core's window host and adds any window whose parent isn't yet the container, then repositions the form's sub-controls. A built-in plug-in has no handle and the path "(built in)". That missing handle is also why unload must skip `dlclose` on a null handle.

Unloading needs a stricter order. First the host waits for the core to go idle. It then asks the window manager to close forms, the way the messenger does, and calls `OnUnLoad` in reverse order before waiting again. Any window still in the container has to be forgotten by the layout and removed before the library goes. Otherwise the container holds a pointer into unmapped code. Hooks are removed before `dlclose`. The destructor clears the responder, detaches the container and releases the form before the core is torn down.

For message boxes, `AnswerMessageBox` takes the next queued answer if there is one. Failing that, it prompts only when both stdin and stdout are terminals; otherwise the answer stays 0. An OK-only box is always answered yes. An answer below yes or above the buttons value falls back to cancel for yes/no/cancel boxes and to no otherwise. That comparison assumes the button constants are ordered so each equals its highest valid answer, which I should confirm in the msgbox header. The result is logged as "msgbox title: text -> answer" so scripts can check it. While touching the file I also rewrap long lines, build the plug-in directory path with appends, and put a NOLINT on one concatenation.

Tests should cover several cases. A queued yes or no is consumed in order. An OK box reports "ok" whatever is queued. An out-of-range queued value becomes cancel or no. With no queue and no terminal, the answer defaults without blocking on stdin. Beyond that, a loaded plug-in's window ends up in the main form's container, and unloading leaves the container empty and the layout with no active window. Finally, `AddPlugin` with a null plug-in returns false, and a built-in plug-in unloads without calling `dlclose`.